Pressing "Refresh state" in the advanced window while the sensor streams point data is slow or ends in an error. The search for the sensor's once-a-second device packet has to look through every captured frame, and a heavy data stream swamps it. The capture should hand the search only likely device packets, so a refresh takes about as long at any data rate.

Today `DeviceInfoFrame::waitForInfoPacket` reads frames from a `LiveCapture` and examines at most a set number of them before giving up. On an adapter that also carries the sensor's data, nearly every frame is a data datagram. The device packet can sit behind thousands of them, so the search either runs out of its frame limit or takes seconds. Raising the limit or checking faster in user space would still copy every data frame up and count it against the budget. I would rather have the capture itself drop everything that cannot be a device packet. The filter should match the exact datagram length and the leading signature bytes 0xA5 0xFF 0x00 0x5A. That way only a handful of frames ever reach the search.

The test has to prove that nothing else gets through. It sets the filter on loopback and sends 2000 data datagrams. Then it sends a datagram that starts with the signature but is one byte too long (1207 bytes), and finally one real device packet. It calls the search with a limit of one frame. The search passes only if the first frame it sees is the device packet, and that frame is 1248 bytes. The too-long datagram pins down that the filter checks length exactly and does not stop at the signature. The 60 s bound keeps a slow machine from failing the test. Setting the filter can fail, so the test asserts on it and reports the error text. The refresh benchmark against sensor-sim should then show the effect across data rates.